When the focuser window gets a termination signal, the motor stays on until the window's event loop gets to the close, and a slow disk or another blocking wait can delay that. The motor should switch off at once on any termination signal, on an outside crash signal, and on Ctrl-Z. Settings should still be stored afterwards.

Today the header comment describes how the window takes its signals. A handler writes the signal number into a socket pair. A QSocketNotifier on the window's thread reads it and calls close, or calls `stopMotor` and then raises SIGSTOP. So nothing turns the motor off until that thread runs its event loop again. If the thread is stuck waiting on a disk, the motor keeps running. The programs without a window already have a thread that waits for signals and switches the motor off itself. I'm giving the window that same path through `handOverSignals`. That thread turns the motor off at once, then queues the window's close, or queues `stopMotor` plus SIGSTOP for Ctrl-Z. I'm not keeping the socket pair and adding an off call inside the handler, because a separate thread gets to the motor no matter what the event loop is blocked on.

A crash signal sent from outside should still end the process by that same signal once the window has closed. It should not end it the way a normal close does. Each thread the program starts also has to call `useCrashStackOnThisThread`, which is why the other files change. The header comment has to be rewritten to match. A test should check three things. The motor goes off while the window's thread is blocked. The settings are still stored. An outside SIGSEGV ends the process with that signal.